Every generator family keeps its own lookup function that switches on the generator id and returns nullptr for ids that belong to other families. Finding the generator for an id means asking each family in turn, so an id with no generator is only noticed at run time as a null pointer. The division tests even carry their own wrapper that throws when the lookup fails. I want one place that maps every id to its generator, with each generator reachable by name. Division and multiplication should draw exactly the same questions as before.

Right now nearly all of the division file sits in an anonymous namespace. That covers `divisorFor`, the plain generators such as `division`, `halvesupto200`, `divmultof20by2`, `divmult100by10or100` and `div1and10`, and the two templates `scaledMultipleOfDivisor<m>` and `byDivisorCode<table...>`. The only thing visible outside is `divisionGenerator`, a switch that hands back a function pointer for the division ids and nullptr for all others. Several ids are served directly by template instantiations. `divmultof10by2` is `scaledMultipleOfDivisor<5>`, `divmult100by2` is `scaledMultipleOfDivisor<50>`, and the four `div…` code ids are instantiations of `byDivisorCode` with their code tables. The multiplication file is built the same way, and the header declares one such lookup per family. `generatorFor` presumably chains them together.

The header is moving to a single constant table with an entry for every id. So this file stops deciding which ids it answers for. It only has to expose one generator per id under that id's name. I remove the switch completely. The anonymous namespace now closes right after `divisorFor` and reopens only around each template helper. That gives `division`, `halvesupto200`, `divmultof20by2`, `divmult100by10or100` and `div1and10` external linkage in namespace `pelorin`, so the table can name them.

For the ids that used to map straight to a template instantiation, I add small named functions: `divmultof10by2`, `divmult100by2`, `div2and10`, `div3and4`, `div2and5and10` and `div2345and10`. Each forwards to the same instantiation, with the same arguments, that the switch returned. Another option is to move the templates and the `Code` tables into the header and let the central table point at the instantiations directly. I prefer named wrappers. The helpers stay private to this file, the header keeps declaring plain functions, and each table entry reads as id equals function of the same name, which makes gaps easy to spot. The multiplication file gets the same treatment with `byFactorCode`, and both files should end up looking alike.

Some things need care. Each wrapper must reproduce its old mapping exactly, including the template arguments. I copy them over unchanged, so the drawn numbers should not move. Giving these functions external linkage puts names like `division` into `pelorin` alongside every other family's generators. I still need to check that nothing else in the project already declares those names with a different meaning, such as a `GeneratorId` enumerator used unqualified or a helper elsewhere. Also, the old `default: return nullptr` goes away, so the central table now has to cover every id. That coverage is what the whole change is for.

Other code has to follow. The header already swaps the per-family declarations for grouped generator declarations, and this file's definitions have to match those signatures. Any caller of `divisionGenerator` or `multiplicationGenerator` has to switch to `generatorFor`. In the division test I drop the local `generator` helper, which threw `std::logic_error`, and call `generatorFor` directly. The filter that picked curriculum rows by asking `divisionGenerator` whether it knew the id can't work anymore. Instead it selects rows whose objective's checker is `CheckerId::divisioncheck`. That should select the same set, but I want to confirm it.

For tests, the existing scripted cases should pass unchanged. They pin down that each division id still gives the same question for the same scripted draws, which is the real check on the wrappers' template arguments. The curriculum sweep should still visit the same rows and never repeat a question. I'd also add a test that walks every `GeneratorId` and asserts that `generatorFor` returns a non-null function.